When korvoctl records a `watch` session to a CSV file with `--output` while an instrument is attached, the instrument readings do not sit cleanly in the same table as the DAC register rows. A spreadsheet or Python's csv module should be able to read the file with every row matching the header's eleven columns, and a supply's voltage and current readings should land in the same mV/mA column the registers use, so one script can process both.

The recording is meant to be one table. Rows for DAC registers already fill the header's columns, but rows for an instrument reading (source PSU, operation measure, a caption such as "PSU CH1 voltage") probably come out with a different shape, either with extra or missing fields or with the value in some other column than mV_mA. csv.DictReader shows this at once: a row longer than the header puts the surplus under a None key, and a shorter one leaves fields as None. So the writer for instrument rows needs a look, and it should emit exactly the header's fields, with the reading in mV/mA and the source label taken from the instrument's label= option. Whatever writes the header and the register rows probably stays as it is; only the instrument path needs to line up with it.

Rather than assert on the CSV bytes in C++, which would repeat the writer's own idea of quoting and column order, I want a real consumer to read the file. The test runs `watch` with `--count 2` against a PSU set up with label=PSU and channels V1,I1, then runs a small Python script that uses csv.DictReader. It checks that every row has eleven keys and no None key, that PSU rows exist and all say "measure", and that the CH1 voltage rows read 19000 as a float. It prefers /usr/bin/python3 when that is executable and otherwise falls back to python3 on PATH, captures stderr too so an assertion message shows in the failure, and expects the output to be exactly "ok\n".